Level scripts can beep, spawn units, issue orders and call commanders, but they cannot talk to the player. Levels need actions that show a message (optionally with a beep), add or update named objectives (open, completed or failed), move the camera to a point, and clear the fog in a circle. That lets campaign levels tell a story and guide play. The data checker should also validate these actions.

Today the Level header only has handlers for beep, new, destroy, request, cancel, quit, order and commander, and its only outward-facing record besides the world is commanderCalls. Messages, objectives and camera moves are not simulation; they belong to the presentation. So I give Level a public LevelPresentation member that the game side reads. I add handlers Message, Objective, MoveCamera and Reveal, dispatched from PerformAction the same way as the others. Texts are cut to a maximum length and the log is capped. Points that are missing, not numbers or out of range make the action do nothing.

Reveal has an edge case. "start" runs ahead of the first step, as the beepsAhead counter already handles, but the player's fog is only set up after it. A reveal done then would be lost. So, like the beeps, I keep the circles in revealsAhead and replay them through RevealNow at the beginning of the first LevelTick. Tests should pin down that a reveal in "start" really clears fog, that the message log drops its oldest entry when full, and that an unknown objective state does nothing.